The save-file prompt still uses the ANSI file dialog, while messages and the open dialog are already Unicode. A path that the ANSI code page cannot represent is lost or garbled when saving, for example when exporting the view as a bitmap. Saving should handle any Unicode path, as opening already does.

The Prompts interface is inconsistent today. Message takes UTF-8 and shows it through MessageBoxW, and OpenFileName takes an OPENFILENAMEW. SaveFileName, though, takes an OPENFILENAMEA and SystemPrompts calls GetSaveFileNameA. Any save path, title or filter goes through the ANSI code page, so a folder or name outside it cannot round-trip. The new bitmap export builds an OPENFILENAMEW with wide title, filter and a 32768-character buffer, so the interface has to take the wide structure. Keeping the A form and converting at each call site would keep the loss. Switching the signature to OPENFILENAMEW and calling GetSaveFileNameW matches the open path.

Every implementer has to follow, because the override no longer matches otherwise. That covers SystemPrompts, the bench's BenchPrompts and the test ScriptedPrompts. The scripted one probably should record what the dialog was given, converted to UTF-8. The filter needs its inner NULs kept. It should answer with queued names, treating an empty queue as a cancel, and it should refuse an answer that does not fit nMaxFile. Tests should pin down that a non-ASCII name comes back intact, and they should also pin down the title, the filter and the cancel case.